The level helpers produce English-only text, and the same holds for the screens' captions, summaries and warnings that use them. This covers the hover hint for a level, the column headings of the level tables, the spoken list of levels and the count of maxima. Numbers always show a period as the decimal mark, even when the chosen language uses a comma. Users running the program in another language therefore get a mix of their language and English, with decimals written in a form they don't expect. All of this text should be translatable, and numbers shown to people should use the language's decimal separator. File names must stay as they are.

Today levelHintText builds "n = …\nE = … hartree = … eV" by concatenation. levelTable hard-codes the English column headings "E / hartree" and "E / eV". spokenLevels glues "n = ", ", shown", ": " and "; " together, and spokenMaxima picks between "maximum" and "maxima" with an English suffix. Numbers come from numberText, which uses std::to_chars so the period appears whatever the C library's locale is. That is right for file names through fileNameNumber, but it is also what users see.

Concatenation can't be translated because word order differs between languages. I'll turn each sentence into one translatable template with %1, %2 placeholders, passed through translate with the "Levels" context and filled by fillIn. That way a translator sees the whole sentence. The "; " separator and the two "n = %1…" forms get a disambiguating comment, since bare punctuation is meaningless to a translator. For spokenMaxima I'll keep the two English forms but pass n as the plural count so translate can select the right plural form. I'll do the same for the node and half-wave counts on the infinite-walls screen.

For decimals I won't touch numberText or switch to locale-aware formatting. The C locale is deliberately ignored, and file stems must keep the period. Instead, a small withSeparator step replaces '.' with decimalSeparator() after formatting. The general format with precision 6 can produce exponents such as "1e-05" or "1.5e-05", and any period in them is replaced like any other, so nothing breaks there. A new parameterNumber wraps fileNameNumber with the separator, so screens use fileNameNumber for stems and parameterNumber for captions and descriptions. The step-wall screen has to split these uses, because today it reuses one string for both.

Other things change alongside this. The step-wall, infinite-walls and square-box screens need their captions, summaries, warnings and headings converted the same way. They should reuse the "Levels" separator string so the translation is shared. The square box also needs its diagram note as a function rather than a constant, so it can be translated. The unit heading "E / (h²/8mL²)" and the probability heading passed in by callers stay untranslated, and "n" stays a symbol. Whether spokenEnergy and percentText apply the separator still needs a look.

Tests should pin down several things. levelHintText in English must stay byte-identical to the old output. With a comma-separator language, energies must show commas while fileNameNumber keeps the period. spokenLevels must mark only the shown level and separate entries with "; ". spokenMaxima must give "1 maximum" and "2 maxima". Exponent-form energies should get the language's separator like any other number.